The batch translation API has several named wrappers (clipboard integers, amounts, pane retranslation) that all do the same thing under one general entry point. This duplicates surface area and lets callers drift apart. The wrappers should go, and benchmarks, tests and the fuzzer should use the single batch call. Hardcoded numeric country and language indices such as Spain = 77 should also give way to the named identifiers.

This benchmark file calls TranslateClipboardIntegers and TranslateAmounts. The batch source defines those as one-line forwards to TranslateBatch with BatchTarget::clipboardIntegers or BatchTarget::amounts, so removing them changes no behaviour. Each call site is rewritten to TranslateBatch with the matching BatchTarget built inline. I prefer that to keeping the wrappers around as deprecated aliases, because the fuzzer already checks that "the named forms are the same batch", and a second name for the same path only adds maintenance. kSpain is still the magic number 77. I am replacing it with lq::Index(lq::CountryId::Spain) so that a reorder of the country table cannot quietly point the amounts benchmark at a different country. That requires Index to be constexpr, which still needs a look.

Other callers have to move too: the tests, the plain-assignment benchmark and the fuzzer, including the RetranslatePane and RetranslateAmounts paths, which become paneIntegers and amounts targets. Other code may still call the removed names and still needs a look. The existing batch tests already pin the output text, so they should pass without any change to their expectations.